Today a path's file type (package, track or unknown) is decided only inside the routine that adds a new catalogue record. Records can now be fingerprinted and moved to another path, and other library code needs the same classification for any path without creating a record. Classification should stand on its own so every caller agrees on a file's type.

Right now AddMediaRecord does everything in one step. It rejects paths shorter than 8 characters or already in the table. It then stamps AddDate from the given time and picks FileType: package if the path ends in kPackageExtension (any letter case), otherwise track if IsTrackFileName says so, otherwise unknown. It fills TypeName and the derived title and author, and appends the record. Because the type test sits inside the add, code that moves a record to a new path through SetFilePath, or that adds with a fingerprint, would have to copy that test. I'll pull it out as a plain function returning the qint32 type, keeping the package check before the track check. Adding a record will probably live with the code that can hand MediaTable::Append a ContentFingerprint.

Every caller of AddMediaRecord needs a look and has to move to the new home of adding. The length and duplicate guards and the AddDate stamping must go with it, not vanish. A test should pin down that a path ending in ".TKPACK" gives FileTypePackage, one ending in ".tktrack" in any case gives FileTypeTrack, and any other ending gives FileTypeUnknown.